When the process has fewer free file descriptors than the upload pool's configured open limit, because other parts of the program took them after the bound was set, the transfers that cannot open a socket fail. The whole batch should still complete: such transfers should wait for another to end and try again, not report failure.

Today the pool caps how many transfers run at once at the bound it was given, for example 30 in the new test's pool. That bound can exceed the descriptors actually left. A transfer whose socket cannot be made is marked failed even though descriptors free up as others finish. In UploadPool I want to remember, for each handed-out link, its params and the count of ended transfers at hand-out time. When a link reports no_descriptor, retry_later puts it back at the head of the waiting line. It also lowers limit to max(1, open) so we stop oversubscribing. It gives up only when nothing is open and no end has happened since the link was handed out, because then nothing will ever free a descriptor. Abandon must bump ends for counted links and drop their params.

The test, batch_beyond_descriptors_left, runs 80 transfers through a pool allowing 30 at once, under LowLimit(6, false). It requires that the batch ends, none fail, no shared ports are used, every client reached the server, and the server holds exactly the files sent. This sits beside the existing descriptor-limit test.